Log lines written to the log file can sit in memory for a long time when nothing else gets logged, so the file lags behind the window or stdout. Lines should reach the file within about a second, even when the server is idle and running headless.

Today the TFTP listener loop in TftpListenThread waits on the port with WaitReadable for kPollMs and checks the stop flag. Nothing in that loop writes the log file's buffer out. So a line logged while the server is quiet stays buffered until something else pushes it out, or until shutdown. In headless mode the list only reached the file when DetachLogView ran after sigwait returned. That is too late for anyone tailing the file, and lines are lost if the process dies first.

The listener already wakes regularly, so I let it do the write-out too rather than adding a separate timer thread. On each pass it calls FlushLogFileIfDue, which writes out what is due and returns how long until the next write-out is due. The poll then waits for the smaller of kPollMs and that value. That needs std::min, hence the algorithm include. The returned duration is converted to int milliseconds before the min, so I still need to confirm it stays small and is never negative. A zero value only makes the poll return at once, which is fine.

Headless mode now detaches the view at startup, since there is no view to keep lines for. ExitInstance flushes the log file once more in case the listener did not end within kListenerWait. A test should log one line while the server is idle and check that it appears in the file within about a second, without any other logging.